The help coverage check walks through the main window, the process form, the save form and the view form. For each one it confirms that the Help menu and F1 both open that window's own help topic. The print dialog and its printer setup window are not part of that check. They should each open their own topic as well: topic 1830 for the print dialog, and topic 1870 for the setup window. The setup window has no menu, so F1 alone must work there. Without this, users pressing F1 in the print windows may get no help or the wrong page, and nothing catches it.

Today the HelpIds test builds each window and runs a small check lambda on it. The lambda shows the window, makes it active and waits for it to become active. It then finds a QAction named Mnu_Help, expects its text to be "Help", triggers it and sends F1. Finally it expects exactly two calls to the help fake, both of the form "topic N". That works for ProcForm, the save form and ViewForm, because each of them has a Help menu. The print dialog, gui::Prtbox, and its setup window, gui::NTSetup, are not covered, so nothing pins their topic ids.

The setup window has no menu bar, so the lambda as it stands would fail at the ASSERT_NE on the menu action. I prefer not to write a second lambda that copies the show, activate and wait steps. Instead I add a defaulted boolean, menu = true, that skips only the menu lookup and trigger. The expected call list then depends on that flag: two copies of the topic when there is a menu, one copy when there is only F1. I rename the local QAction to help so it does not shadow the new parameter. The existing calls keep their behaviour because the default is true.

Prtbox is probably modal by default. A modal window in a test that shows and hides several windows in turn could block activation or interfere with the windows after it, so I set it to Qt::NonModal before checking it. NTSetup needs the printing system, so I build it from h.printing.system. The test then needs the headers for both classes. On the implementation side, both windows must map F1 to their topic ids, and Prtbox must have a Mnu_Help action whose text is "Help". I still need to confirm that this wiring exists in those classes.

In PlatformFilters, the assertion on "Saved Report (*.PRN)|*.PRN|Any File (*.*)|*.*" has the same shape as the K81 case just above it: a single description, a single uppercase pattern, then the any-file entry. I drop it because it adds no coverage. The mixed ";" pattern case and the malformed-input cases still check the other paths of QtNameFilters.